Right-clicking a folder in the search results still offers an "Open With" submenu. For a folder it only holds "Other…", and that opens a chooser whose applications are all for files, which is misleading. Open folders through the file manager instead, so "Open With" should not appear at all for folders. For files it must keep listing the matching applications, then a separator, then "Other…".

Today the table's context-menu handler selects the clicked row and pops up `contextMenu_` without looking at what the row is. So the Open With submenu is always there. When it is about to show, `fillOpenWithMenu` skips the application list for a directory but still always appends "Other…" to the end. A folder therefore gets a submenu with just "Other…", and that leads to `chooseApplication`, whose choices are applications for files. I could disable the submenu, or leave it empty, but both still show a useless entry. I'll hide it instead. In the right-click handler I set `openWithMenu_->menuAction()` visible only when `model_->results()[row].isDirectory` is false. I also make `fillOpenWithMenu` return early with nothing for a missing selection or a directory, so that "Other…" can never be offered for a folder even if the submenu gets filled another way.

The test should right-click real cells through the viewport with a `QContextMenuEvent` and read what is offered. For a folder result it should expect no Open With entries at all. For a file it should expect the registered test opener, then a separator (an action with empty text), then "Other…". It should also report clearly when the row isn't listed or no menu shows up.